A backup run that overwrites an earlier backup can destroy it. If the run fails partway, for example because another PC holds the database locked, or is cancelled or killed, the earlier copy is left half-replaced: old files are deleted and new ones are missing. The earlier backup must stay whole unless a new run finishes.

The per-file "replace?" question should be asked before any copying starts. The completion message should also say when the user kept every existing file and so nothing was copied. A copy placed inside the source folder must not copy itself.

Today `copyFolder` works directly in the target. It runs `mkpath` on the target and its subfolders, then walks the sorted file list. For each file that already exists it asks `replace`, calls `QFile::remove(to)` on a yes, and only then copies. Any failure after that point, such as the database copy failing on a lock, a cancel through `progress`, or the process dying, leaves the earlier backup without that file and possibly without many before it. The question is also asked in the middle of the copy, so a user who answers late has already lost files. This delete-then-copy order is the root cause.

My plan is to build the copy in a staging folder beside the target, named `.<name>.part` by a small `stagingFolder` helper, and move finished files into place only once every file is there. Each move has to replace the existing file in one step so a reader sees either the old file or the new one. `QFile::rename` refuses an existing target, so I'll use `std::filesystem::rename` with encoded paths and wrap it in `commitFile`. On failure that removes the temporary file and names the target in the error. I'm making it public because the spreadsheet writer can use the same pattern: it writes to a pid-suffixed `.part` file and commits it only in `close()`. I considered copying the whole folder to staging and then swapping directories. I rejected that because files of an earlier copy that the source lacks should stay, and a directory swap would drop them.

The replace question moves to the front. Every file that exists in the target, or is a dangling symlink there, is asked about before `progress->start`. Kept files are counted in a new `CopyCounts` and left out of a `wanted` list, and the progress total becomes `wanted.size()`. The caller uses these counts: the backup dialog can say nothing was copied when `copied` is 0 and `kept` is above 0, and can mention kept files otherwise.

There are several edge cases. A staging folder left behind by a killed run is removed before starting, and `done` removes it on every exit. The enumeration must skip the target and the staging folder, and anything under them, since both may sit inside the source. The dialog gets its own resolved-path check against choosing a destination inside the source, but `copyFolder` should still guard itself. Folder creation errors and copy errors must name the real target rather than the staging path, so I'll substitute the staging path with the target path in the message. The custom `copy` callback may deliberately leave a file out, so the commit loop skips staged files that don't exist and doesn't count them. Target folders are created only after staging succeeds. A failure in the commit loop itself can still leave some files already replaced, but each replaced file is whole.

Elsewhere, the header needs the new declarations and the updated contract text. `BackupDataFolder` and `CopyFolder` need to pass `counts` through. The `Spreadsheet::Writer` destructor should no longer commit an unclosed sheet. Other callers of `copyFolder` probably need only the default arguments, but that still needs a look.

A test should make an overwrite-mode backup, then change the data by adding a book, changing `Memo1.txt` and adding a new file. It should lock the database from another connection and run again. The run should fail, and the earlier backup should still hold the old book count and old memo, with no new file and no `.part` folder left. A second test should cover answering "no" to every question, checking that nothing is copied and `kept` is counted.